The crossover plan picture is drawn once, straight onto its picture at a fixed 640 x 480 scale. When that picture is made larger, the plan cannot be laid out again to suit the new size: it stays tied to the one 640 x 480 layout, while the response and excursion graphs are being made to redraw at any size. The plan should do the same. A larger picture should spread the woofer, return and tweeter wires over its height and the part slots over its width. The symbols and text should keep their size. At 640 x 480 the plan should look exactly as it does now.

Today `FrmKelvane::CrossoverPlan` takes `PicCrossoverPlan`, clears it, sets its scale to `GraphPicture::LogicalWidth` by `LogicalHeight`, and draws straight onto it. All placement comes from file-level constants: `WooferY`, `ReturnY`, `TweeterY`, `BusX`, the amplifier box, `SlotLeft`, `SlotWidth` and `DriverX`. The notes wrap to `LogicalWidth - 16` and stop at `LogicalHeight`. Nothing about the drawing can respond to the picture's actual size. It is a one-shot paint in a fixed logical frame, so a bigger window can only show the same 640 x 480 layout.

The neighbouring graphs are moving to a model where the picture holds a drawing callback and hands it a `GraphCanvas` of whatever size it has. So I will split the work in two. A `drawPlan` function takes a `GraphCanvas &`, the optional `crossover::Design` and the driver name. `CrossoverPlan` then just installs it with `setDrawing`. The lambda captures `CrossoverNetwork` and `DriverName` by value, so a repaint later draws what was current when the plan was made, not whatever the members hold by then. The helpers `part`, `junction`, `centred`, `loudspeaker` and `section` switch from `GraphPicture *` to `GraphCanvas &`. `RowHeight` and `textWidth` are now taken from `GraphCanvas`.

The other option is to keep the fixed logical scale and let the canvas stretch everything. That would enlarge the symbols and text along with the gaps between them, which is not what is wanted. Instead, the constants move into a small layout struct whose defaults are the current numbers. A function derives it from the canvas width and height:
- The three wire heights scale by height over 480.
- The amplifier box stays 25 above and below the return wire.
- The slot width scales by width over 640.
- The driver keeps its distance from the right edge, so its labels still fit in the margin.
- The bus, the amplifier's left and right edges, and the first slot stay put.

When the size is exactly 640 x 480 the defaults come back untouched, so the base picture is pixel-for-pixel what it was. The hint shown before any network exists has its top scaled the same way, and the notes use the layout's width and height.

There are some edge cases. A canvas narrower than 640 would shrink the slots, and with many parts they could crowd the Zobel network or run into the driver. That probably deserves a look, but it is no worse than today's layout at the base size. Shunt parts and the Zobel network are drawn to the layout's return wire, so they follow it as it moves. The notes loop must still return before a row would pass the bottom, now measured against the canvas height.

`CmdSavePlan_Click` presumably saves the plan picture. It needs checking that it still produces the drawing once the picture holds a callback rather than painted content. Any other caller of the old `GraphPicture *` helpers in this file needs updating, though I believe they are only used here.

A test should draw the plan on a 640 x 480 canvas and compare the result with the current output. On a larger canvas it should pin the following:
- The driver stands at width minus 74.
- The wires sit at 110, 240 and 370 scaled by height over 480.
- The amplifier box straddles the return wire by 25.
- The notes never draw a row past the bottom.

It should also check that without a network only the hint appears, and that changing `CrossoverNetwork` after installing the drawing does not alter a repaint until `CrossoverPlan` runs again.